A Listbox misbehaves when column widths get huge. A field of 150,000 characters asks for a column of 1,050,000 px. The header silently refuses that size, so the column keeps whatever width it had before. With a couple of thousand columns just under that limit, the total header length passes what an int can hold. The window then hangs while painting the header, and the grid-line drawing overflows.

Any width should show as wide as the view allows. All columns together must stay within what the view can hold, so each one stays reachable by scrolling. `ColumnWidths()` must still return exactly what was set.

Today `SetColumnWidths` passes each parsed width straight to the horizontal header. The header's `maximumSectionSize()` is 1,048,575. Judging by the symptom, a larger request is dropped rather than clamped, so the column keeps its old size. That is why a width of 1,050,000 appears to do nothing. The second failure comes from columns that are each legal but together too long. 2,049 columns of 1,048,572 px add up to more than 2^31, and the header and view work in int. Painting the header then hangs, and the grid lines in `ListboxView::paintEvent` add `columnViewportPosition` and `columnWidth`, which wraps.

I fix both where widths are applied. First, a width above the header's largest becomes the largest. That includes values that do not fit in 64 bits, such as 99999999999999999999999, which should count as "very wide", not as invalid. Second, once every column has its wanted size, I cap the sum at 2^30 px. I do this by finding one width W and cutting every column wider than W down to W. Narrow columns keep their widths. The cap is 2^30 rather than INT_MAX so positions, scroll ranges and small offsets added to them keep headroom. The exact reasons deserve a look in the header code, but the lower ceiling costs nothing visible.

I weigh two other ways of shrinking. Scaling every column by the same factor would shrink the narrow ones, which never caused the problem. It would also make a 9 px column unreadable for the sake of a million-pixel one. Dropping or hiding columns past the limit would break the promise that every column stays in view. The single cut width keeps the most information. It also spends nearly the whole budget: because W is an integer, the total falls short of 2^30 by less than one pixel per column.

The stored widths string must stay untouched. `ColumnWidths()` has to read back the caller's text even when what is shown differs. Invalid entries such as "-1050000" or "1050000x" keep today's behaviour: the column keeps its previous width and the other columns still apply. The paint code also needs work independent of the cap. I compute column and row ends in 64 bits and clamp them to one pixel outside the viewport, from -1 up to the viewport's width or height. Nothing beyond that is visible, and the int fill calls can then never overflow.

The tests pin two things. The first takes single columns at and around 1,048,575, up to absurd lengths, plus the invalid forms. It checks that the header's largest really is 1,048,575 and that each column shows its own width, the largest, or for an invalid form its previous width. It also checks that `ColumnWidths()` echoes the input. The second covers three layouts: the reported 2,049-column case, 2,048 columns at the maximum, which falls just short of 2^31, and alternating narrow and wide columns. For each, the sum of section sizes must equal `header->length()`, stay at or below 2^30, and exceed 2^30 minus the column count. The fixed first column must stay 40. Every other column must show min(wanted, widest), and at least one column must actually be cut.

Finally, the second test shows the window and grabs the view at the start and again after scrolling the horizontal bar to its maximum. It checks that the rightmost viewport pixel lies in the last column. That is what proves the list stays usable and scrollable to its end, not merely that the numbers fit.